Running qev with a request for help or for its version does not answer it. qev goes straight into loading a workspace instead of printing its usage or its version and exiting. Users expect both to work without a workspace, and to exit with status 0.

Right now RunQev sets up a Workspace, attaches the reporter, builds directory listings and carries on with a normal run, whatever the arguments are. A help or version request is treated like any other argument, so the user gets an error or a run instead of the information. The check belongs at the very top of RunQev, before the workspace exists, so nothing is read or torn down. I want one scan of argc/argv that tells me help, version or neither. I switch over all three enum cases with no default, so the compiler flags any case added later. Help prints UsageText(). Version prints "qev " followed by QEV_VERSION and a newline, and that needs version.h included here. Both print through the reporter and return 0, so tests can capture the output.

I still need to look at how FindInfoRequest behaves when both flags are given, or when the flag sits after other arguments. Tests should check that help and version each exit with 0 and print exactly the expected text, with nothing else on output. They should also check that a normal argument list still reaches the workspace path unchanged.